The virtual radio can only sit behind a COM number chosen beforehand, and doing that silently replaces any link already there. I want it to take the first free COM number without disturbing anyone else's link and report which number it got. It should also look in the same link folder the program uses.

Today linkAsCom builds the folder and unlinks whatever is at com<n> before it symlinks there, so a second radio, or a user's own link, gets overwritten. The default folder comes from our own defaultLinkFolder, hard-wired to $HOME/.local/share. That can disagree with where the program itself looks, so I drop it in favour of PortNames::linkFolder. I add linkAsFreeCom(first, last, folder). It walks the range and relies on symlink() failing with EEXIST. That counts dangling links as taken, and two radios racing cannot both claim one name, which a stat-then-link check would allow. Any other errno stops the walk with an error. An exhausted range names the range and the folder.

I pull the mkdir -p loop out into a shared helper. I record m_com with a com() accessor, and removeLink clears it. The command line then prints from radio.com(), and --com conflicts with --free-com. Tests should show an occupied or dangling comN gets skipped and kept. They should also show a full range returns 0.